The test panel's warehouse list, last-30-days list, date override and date reset all read and write the station choice in the global application state. The other station-dependent work now takes the station explicitly. The refresh run from the test panel (procedure test, whole-database update) has no way to know which station is chosen, so the history rows and the year procedures it writes are not tied to the operator's choice. After a whole-database update moves old station parameters into per-station rows, the panel should adopt the migrated station. The local log should then name it too.

Today each of these panel operations starts from `State& s = st()`. `fillWarehouses` and `fill30` read `TypStnwsk` and the station code from there. `applyOverride` and `resetDate` write `DataPracy` and `DataDok` into it. The anonymous `runRefresh` builds `Refresh r(dm())` with only the database. The start-up and station-picking code now keep the choice in the object `MainControl` owns, `choice_`, a `StationContext`. These paths still going through `st()` would read a station that is no longer maintained there, or write dates nobody reads. So I point them at `*choice_`. The fill functions only read, so they take a const reference. The two date setters take a mutable one.

For the refresh, `Refresh` now accepts a station pointer, as the test fixture's `Refresh r(q, &stn)` shows. I add a `const StationContext&` parameter to `runRefresh` and pass its address through. Both `testProcedures` and `testWholeDatabase` hand it `*choice_`. A short comment there records that history rows carry the chosen station and that the year procedures follow its document year. That is probably the point of threading the station rather than letting `Refresh` reach back into globals.

`UpdtBaza` can migrate old global station parameters into one row per station. `Refresh` reports the last station it migrated through `migratedStation()` and `migratedKind()`, presumably the last one handled. I capture both inside the lambda by reference and only act after the run. If the migrated code is non-empty, I set `choice_->Stnwsk` and `TypStnwsk` and call `choiceChanged()`, which copies the code into `st().LogStation` so plain `WriteLog` lines name it. When nothing was migrated, the returned string is empty and the choice stays as it was. `migratedKind` starts at -1 locally, but it is only applied together with a non-empty code. I leave the returned summary untouched. The station combo index and the kinds list are not refreshed here. Whether the panel needs `FillKinds` afterwards still needs a look.

A test should run the whole-database update against a database holding old-style station parameters. It should check that the choice's station and kind become the migrated ones and that the log station follows. It should also check that a database with nothing to migrate leaves the choice and log station unchanged. `applyOverride` and `resetDate` should be checked to change the choice's dates rather than the global state.